The relay has no limit on how much or how often one client may send. It also has no limit on how many connections it holds from one address or in total. A client can flood it, open many connections, or start a frame and never finish it, and the relay holds memory for each indefinitely. Each session should be held to sending bounds and closed when it stalls mid-frame, so one client cannot exhaust the relay.

Today a RelaySession is built from only its QWebSocket. It keeps the account, service and rooms, and nothing about how fast the client sends or whether a frame is half-received. QWebSocket only reports complete frames, so a peer that trickles a header and then stops leaves bytes sitting in the TCP socket, and the session never sees them. To catch that, the session needs the QTcpSocket beneath it. The server will accept TCP itself and hand the socket to the WebSocket server, then pass the matching transport in. I hold it as a QPointer because it can be destroyed separately, and a null transport must still work.

The session gets a send budget keyed to its own QElapsedTimer, fed by spend(bytes). It also gets noteFrame, which tracks whether a multi-frame message is open. Then hasInputUnfinishedFor(limitMs) treats the input as unfinished if a message is open or the transport has unread bytes. It starts a timer on the first such sweep and resets that timer whenever a frame arrives or nothing is pending. Because it only samples when called, the server has to sweep often. Tests should pin down these cases: a complete frame clears the timer, a partial frame left past the limit reports true, and the budget refuses frames past its bounds.